Flipping and turning a picture (or the selection area) each spell out the same steps. Both check that there is a picture, find the target, put up the wait cursor, snapshot the picture for Undo when undo is on, run the operation, record the undo step on success and restore the cursor. The two copies have already drifted a little: one keeps the comment explaining why an old undo is dropped and the other doesn't. I want the shared steps to exist in a single place so the two commands can't diverge. Behaviour for the user, including Undo and out-of-memory reporting, should stay exactly as it is.

FlipCommand and RotateCommand each open with the same block. They return if CurrentImage() has no image. They ask AreaCommandTarget(false) for a target and return if it is null. They note whether the target is the picture itself, call BeginWait, and take a snapshot through SnapshotForUndo only when acting on the picture. Then they run the transform, hand the snapshot to SetUndoImage if it succeeded on the picture, and call EndWait. After that the two commands differ: each has its own follow-up for the area case, such as ReportNoMemory on failure, and rotate calls RecentreArea on success. The only difference in the shared part is the operation itself, plus a comment that appears in flip alone.

I'll pull the shared part into a function template in the anonymous namespace that takes the operation as a callable. It returns the target, which stays null when there is nothing to act on, together with the success flag. A small struct holding those two lets each caller unpack them with a structured binding. I prefer a template with lambdas to a bool or enum switch, because a switch would have to know every transform and couple the helper to the command set. SnapshotForUndo becomes a one-line condition inside the helper, so I fold it in and drop it. The "older undo goes" rationale moves into the helper's comment, where it now covers both commands.

Some edge cases need care. When there is no picture and when there is no target, the helper must return the same null target so both commands still exit early. The snapshot must still be taken only when onPicture and undoEnabled are both true. Without a snapshot, SetUndoImage still gets an empty DibBlock on success, which clears the stale undo as before. EndWait must still run before the area handling and error reporting, just as it does now. The lambdas return whatever FlipHorizontal, FlipVertical and Rotate return, and the helper compares that with zero exactly as the old code did.

Tests should pin down four things. A flip or turn on the picture with undo on can be undone back to the original. With undo off, a successful operation leaves no earlier undo step behind. An operation on the selection area creates no picture undo step. A failure on the area still reports no memory.